The code that turns added-up group sums into group rows, and the code that drops what was kept about the last work-table write, each appears twice in the stats store. Fold each into one place so the copies cannot drift apart, with behaviour unchanged.

Today `writtenSums` and `groupSums` each loop over `sums.groups()` and build `GroupRow`s keyed by `texts.at(g.key)`. Both give up when `groups()` returns nullopt: `writtenSums` then returns nullopt, and `groupSums` falls through to the SQL query. Separately, `replaceWorkRows` and the stale-stamp branch of `groupSums` both reset `m_workStamp`, `m_writtenRows` and every `m_writtenSums` slot. I'll move the first into a static private `groupRows(const GroupSums &, const QStringList &)` that returns nullopt when the groups might differ from the engine's, and the second into `forgetWrittenWork()`.

The header only needs a forward declaration of `GroupSums`, since the helper takes it by reference. `replaceWorkRows` still resets `m_listStamp` and clears `m_pricedList` itself, because those are not part of the written work. The nullopt outcomes must stay as they are: `writtenSums` should still return nullopt, and `groupSums` should still fall back to SQL. Existing tests for both paths, plus one where the rows change after a write, should keep passing.